The exact path-counting pass in the betweenness computation is slower than it needs to be. In the bounded counting mode it compares every count against the overflow bound as it goes, and afterwards it converts each count to a double through the unsigned 64-bit conversion, which is noticeably costlier than the signed one on common hardware. I want the bounded mode to do less work per vertex while staying exact and falling back as it does today when counts could grow too large. The results must not change, only the cost of the hot loop.

Today `brandes_source` in `Counting::bounded` mode folds `count < bound` into `ok` for every vertex it settles. `bound` is `UINT64_MAX / max(1, most_in)`, chosen so that no in-degree's worth of counts below it can wrap when summed. Once `ok` is set, the counts go into `sigma_real` through `static_cast<double>` on a `uint64_t`, and then the dependency accumulation runs over `pairs` in reverse. Both the per-vertex compare and the unsigned conversion sit on paths that run once per visited vertex, for every source.

The compare can be taken out of the loop if the bound is a power of two. Then "some count is at or above the bound" is the same as "the bitwise OR of all counts is at or above the bound", because a power-of-two bound is crossed exactly when a bit at or above its position is set, and OR keeps every such bit. So I keep one running `all_counts |= count` in the loop and set `ok = all_counts < bound` once after the traversal. The checked mode keeps its per-vertex `!wrapped` test, since wrapping is not something an OR can see. To get the power of two I take `std::bit_floor` of the existing quotient, which needs `<bit>`. This never raises the bound, so the no-wrap argument still holds. It only lowers it, at most by half, so a few sources whose counts fall between the new and old bounds now give up on the exact pass. That is a correctness-neutral trade: giving up already leads to the other path. The loop never stopped early on a bad count before either, so possibly wrapped sums carried on into later counts just as they do now and were thrown away when `ok` came out false.

With a power-of-two bound the largest possible value is 2^63, reached when `most_in` is 0 or 1. Every count strictly below that fits in a signed 64-bit integer. So in bounded mode I can convert through `int64_t` first, which gives the same double and usually compiles to a single instruction. In the other modes `sigma` may use the full unsigned range, so they keep the plain unsigned conversion. The enum and bound comments need updating to say the bound is a power of two no larger than 2^63, since both tricks depend on it.

Edge cases: a graph with no edges or all in-degrees at most 1 gives a bound of exactly 2^63, where counts of 2^63 or more must be rejected, and the strict `<` does that. A count exactly equal to the bound must fail, and the OR check agrees, because that count's top bit alone makes the OR reach the bound. The start vertex's own count should be covered in the same way the old code covered it. Whether its initial sigma passes through the settled loop still needs a look.

Tests should pin down that betweenness values are unchanged on ordinary graphs, and on graphs built to have path counts just below, at, and above the power-of-two bound. One case should land in the gap between the old and new bounds and check that the fallback path gives the same answer. Another should use a layered graph whose counts approach 2^63 with in-degree 1 to exercise the signed conversion at its limit.